When a JPEG's metadata is rewritten with an extended XMP extension that runs to megabytes, the extension is copied yet again: first into one contiguous run of segments, then joined with the standard XMP segment. The rewritten file should be assembled from the existing bytes without those extra full copies. The output must stay byte-for-byte the same.

Today RewrittenJpegPieces takes xmpSegments as a single QByteArray. Its callers build that array as xmpSegment + xmp->extensionSegments, so the standard segment and every extension segment get copied into one buffer just to be handed over as one view. That view is placed either after the first two bytes and app13, when the file had no XMP, or where the old XMP segment stood. JpegXmp is changing to keep the extension once and to give its segments out as header and chunk views. So the parameter should become a QList<QByteArrayView>, and the function appends that list in place of the single view.

Changing the parameter type is simpler than adding an overload, and the callers only have to build QList<QByteArrayView>{xmpSegment} + extensionSegments(). One thing to watch is lifetime. Those views point into xmpSegment and into the JpegXmp, so both must outlive the use of the pieces. Ordering matters too, and the comment should say the XMP segment comes first, then its extension segments. A test should compare the joined pieces with the old output, both with and without an old XMP segment, with old extension segments present, and with an empty extension.